The program acts on the update info it fetches with nothing to check that info against. An update should only be offered when a signature, published next to the update info, holds for it. The signature's address should follow from the info address already configured, without a second setting to keep in step. A missing info address should still mean no update check at all.

Today the config code gives `UpdateInfoAddress` as the trimmed `info_url` from the `[update]` section, and nothing else. `Digest` parses `package_sha256` with its own local `HexDigit` helper and a loop. It trims spaces and tabs, insists on exactly twice the digest size in hex digits of either case, and builds the bytes. Checking a signature will probably need the same hex-to-bytes step elsewhere, so I'd rather have one shared `HexToBytes` in the text helpers than a second copy. `Digest` then becomes a trim plus that call. I still need to confirm that `HexToBytes` rejects a wrong length and any non-hex character exactly as the loop did, so `package_sha256` keeps its meaning.

For the signature's location, I'll derive it rather than add another config key. `UpdateSignatureAddress` returns the info address with ".sig" appended, and it stays empty when no info address is set. That way the loading step, which already skips everything on an empty info address, needs no new case. The header declares it, the main window fetches it only after a whole info answer, and `startUpdate` gains the signature argument.

Tests should pin down two things. First, `Digest` still accepts 64 hex digits in either case with surrounding blanks, and still rejects a length off by one or a stray character. Second, the signature address is empty when unset and is the trimmed info address plus ".sig" otherwise.